The radio image cache still lets four icon loads run at once, counting each from its download until its decode ends. When a list rebuild asks for every row's icon together, that still holds the event loop and memory too much. Only two loads should run at a time.

RadioImageCache caps concurrent loads with kMaxLoads, currently 4. Any request beyond the cap waits in the queue of Queued entries. Per the class comment, the cap exists because a rebuild requests every row's icon at once, and reading many bodies together blocks the event loop and holds all their memory. Four in flight is still more than I want during a rebuild, so the fix is to lower the constant to 2. Adding a second throttle or changing how queued entries are drained would be more than this needs. The queueing path should already drain correctly at any cap, though I'll confirm that nothing else assumes 4.

The test iconsOfAWholeListDownloadAFewAtATime needs updating. It requests ten icons against a slow server, waits until the server has seen the capped number of requests, processes events, and then checks the count stays at that number. Both the wait and the check move to 2. That test pins down that a third request never leaves before a slot frees. The rest of the test, which turns off slow replies and waits for all answers, should still show that the queued loads finish.